The feed asks for the current UTC offset once for every row it decodes. On a busy stream, consulting the zone rules that often costs noticeable time on the hot path. The offset should stay correct while costing far less per row.

Today CurrentUtcOffsetMinutes calls std::time and builds a local and a UTC broken-down time on every call, then takes their difference in minutes. The local-time conversion probably reads time-zone state each time, so doing it once per row is wasteful: the offset almost never changes between two rows. I move that body, unchanged, into a function in an anonymous namespace and put a small cache in front of it. The cache keeps the last value and the whole steady_clock second in which it was read. I use the steady clock because it cannot jump backwards when the wall clock is adjusted.

I make the cache thread_local rather than a shared static guarded by a lock or atomics. That way rows decoded on the reader thread and calls on the main thread never contend. The cost is one extra read per second per thread. The sentinel INT64_MIN forces a read on the first call. The trade-off is that a DST or zone change shows up at most about a second late, which I note in a comment. A test should pin down that repeated calls give the same offset as a direct computation. That the refresh happens after the second rolls over is hard to test without a controllable clock.